When a reminder has a very long description or URL/file, opening it in the edit window and saving loses the end of the text. The fields cut anything beyond a fixed length when the stored value is loaded, so saving writes the shortened text back to the database. Both fields should keep and save text of any length exactly as stored.

The edit window builds m_edWhat as a plain QLineEdit and m_edURLFile as a UrlFileField, probably a QLineEdit subclass. Neither sets a maximum length, so both keep Qt's default of 32767 characters. When a stored reminder's text is put into them with setText, Qt quietly cuts it to that limit. Saving then reads the cut text and overwrites the row. Nothing else in the window seems to need a cap, so the cause is the default and not any rule of ours.

I'll add a small helper in the anonymous namespace that sets the max length to std::numeric_limits<int>::max(). I'll call it on both fields right after they are created. A helper keeps the reason in one comment, and it is easy to reuse if another free-text field appears. Putting the setting inside UrlFileField would cover only one of the two fields. The Notes field is probably a multi-line editor, which has no such limit, but that is worth a quick check.

The test should store a urlFile and set a description, each about 40000 characters, well past the limit. It should then save over the reminder and check that both come back from the database unchanged.